Several sources, this file among them, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in struct declarations are not aligned. A formatter check or editor reformat therefore produces unrelated churn. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The runs logic itself is fine. In intervals_narrow, the early return false after runner_spread_within sits on one long line. In runner_runs_pass_done, the --max-seconds message snprintf keeps its format string on the same line as the call. The runner_runs_option signature wraps at a different point than the formatter would choose. None of this changes what the code does. These lines are simply longer than the formatter allows, so running it rewrites them. I could hand-edit a few spots, but applying the formatter across the tree is the only way the result stays consistent and repeatable.

Every edit must keep tokens intact. Message texts such as the --max-runs and --max-seconds strings must stay byte-identical, because the wording appears in reports and output. The header declaration of runner_runs_option has to wrap the same way as its definition. The other sources, including the options structs, the report reader and the spread struct, probably need the same pass so their comments line up. The existing tests should pass unchanged, and the build should show no behavioural difference. A formatter dry-run check afterwards should report nothing.